Handing the HTTP service to the settings panel takes a forwarding wrapper, which is built around the service at every call site: each HTTP task in the command-line tool, and the test helper that plays the window. The service also spells the same setting several ways: `getPort`/`port`, `isAutoStart`/`autostart`, `setAutoStart`/`setAutostart`. The service should be usable as the panel's target directly, with one consistent set of accessor names, as the FTP and email panels now are. The tool's output and what it writes must stay exactly as the window writes them.

Today every HTTP task here (listDomains, addDomain, removeDomain, showSite, setSite) first builds an `HttpServicePanelTarget` around the `HttpService`, then passes it to `HttpSettingsPanel`. That adapter only forwards calls: `site()`, `port()` to `getPort()`, `autostart()` to `isAutoStart()`, `setAutostart` to `setAutoStart`, plus `setPort` and the per-address cap. Apart from `autostart()`, which `HttpService` already has for `ServiceControl`, the duplicate names exist only because the adapter translates between the panel's interface and the service's older accessors. `switchAutostart` calls `setAutoStart` directly.

I'll make `HttpService` derive from `HttpPanelTarget` and rename its accessors to match: `port()`, `setPort`, `autostart()`, `setAutostart`, `site()`, and the cap pair, all as overrides. Then the adapter and its out-of-line definitions can go, and the panel takes the service itself. `HttpPanelTarget` now builds on the shared `ServiceSettings` base for port and autostart. `HttpService` already overrides `autostart()` for `ServiceControl`, so I need to check that one override covers both bases with matching signatures. I prefer this to keeping the adapter with renamed forwarders, because the FTP and email windows are dropping their `...PanelTargetOf` wrappers the same way. The service header now includes the panel header, and the panel header no longer forward-declares `HttpService`, so I should check there is no include cycle.

The rest of the work is mechanical. Every caller of `getPort`, `isAutoStart` and `setAutoStart` moves to the new names. That includes the service tests and the task-tool test's window helper and autostart step. Any fake target used in panel tests must now implement the `ServiceSettings` members too. The tests should confirm the settings round trip with the new accessors and that missing keys still give port 0 and autostart off. The tool-versus-window comparison for domains, site settings and autostart should keep producing identical saved files.